A root setting whose path contains a blank, such as c:\Program Files written in double quotes, is broken at the space into two bogus roots. The quoted path should be read as one root everywhere the configured roots are used, including when reading snapshot contents.

In snapshotItems, the fallback roots come from splitAt(cfg("root"), ' '), and verify, restore and check do the same. splitAt splits at every blank and keeps quote characters, so a quoted root with a space ends up as two pieces with stray quotes. For an older snapshot whose record does not list its roots, snapshotRoots then falls back to those wrong pieces. The roots it builds miss the real directory, and the items read from the snapshot come out wrong. The backup side is moving to splitOutsideQuotes, so every reader of the setting has to split the same way, or snapshots become unreadable.

I could call splitOutsideQuotes directly here. A shared configuredRoots() next to remoteClientDir keeps every caller on one rule, so I use that instead. Empty pieces from doubled blanks still come through. checkRoots already skips them, and I assume snapshotRoots tolerates them as it did before. A test should give a root with a quoted spaced path plus an ordinary root, and check that a snapshot with no root record yields two roots with the quotes stripped.